The report window cannot save a report to a file or print it, because the program has no way to show a file-save panel or a print dialog. Users want to export the valuation report as a PDF and print it. Tests must be able to script both dialogs without displaying real Qt windows.

Today QtToolkitServices is the only code that shows a QMessageBox or a QFileDialog, and it offers alerts, a confirmation, the open panel and opening URLs. It has nothing for saving or printing. The report window needs both, so I am adding a save panel and a print dialog to the ToolkitServices interface and overriding them here. That keeps every dialog behind one seam, and ScriptedToolkitServices can record the requests and answer as told. The base class gets defaults that return empty and false, so other implementations still compile, and QPrinter is only forward-declared there.

The Qt save panel starts in the home directory when no start directory is given. It sets the default suffix from the first file kind and updates it when the user picks another filter. It returns an empty string on cancel, and Qt asks before replacing a file. Tests should check that a scripted save panel with no answer left counts as a cancel. They should also check that a print answer can send the printer to a PDF file and report whether the user printed.